When the mock server starts a game in runtime mode, it ignores any natively compiled (AOT) game add-ons passed in the service initialization. The running game never learns about them, so native-game behaviour cannot be exercised in tests. The mock should forward these add-ons to the game.

In MockServer::answerHello, the initializeHandler walks setup.resources() and keeps only two of them: the one whose id is "content" and the one whose id is "runtime". It then calls startGame for RUNTIME usage or startInput for INPUT usage. Any resource of kind protocol::ServiceResource::AOT_ADDON is silently dropped, so the mock game has no idea which native games exist. I want to collect those resources as a flat QStringList of id and definition pairs and hand them to the game once startGame has created it. I only do that in the RUNTIME branch, because the input path has no game object. The id checks stay ahead of the kind check, so a resource whose id is "content" or "runtime" is never treated as an add-on.

The flat list is my choice so the game can read it pairwise. Passing it as a new startGame argument would also work, but a separate setter keeps startGame's signature untouched. The setter has to be added on the game class, and I still need to check that `game` is non-null after startGame returns. A test should send a RUNTIME initialize with a few AOT_ADDON resources and assert that the game receives exactly those id/definition pairs, in order. It should also check that content and runtime never end up in that list.